Callers across the code reach the lossy UTF-8 conversion through the platform namespace, even though it is a plain text helper that has nothing to do with the operating system. Folder walking, path text, discovery replies and tests should all use it as an ordinary text utility.

The walker's link-loop message and path_text_for_device both call platform::utf8_lossy. The discovery reply parser and a local listing test do the same. The function only turns bytes into valid UTF-8 text. Making everyone qualify it with platform ties plain string handling to the platform layer for no reason. I am moving it so callers name it unqualified as utf8_lossy, probably from the support text header, which the test already includes. The alternative is a using-declaration in each file, but that leaves it homed in the wrong layer.

The calls here stay the same in behaviour. The loop error still reads "Folder link loop: … leads back to …", and path_text_for_device still converts first and then maps separators. The test drops its local_files include. I still need to check every other caller and the header each one includes. Existing tests for invalid bytes in names and for the loop message should pass unchanged, which confirms nothing changes.